The file-size-limit test first writes a separate small movie to show that small writes succeed. That step adds nothing to what the test name claims and makes the test slower and noisier. It should check only that hitting the limit while writing a large movie shows up as a write error and not as a truncated success.

AFileSizeLimitIsAWriteErrorNotATruncatedSuccess sets a FileSizeLimit of 100 * 1000 and then does two things. First, in its own scope, it writes a 38x20 "small.avi" with WriteSmall and checks that AVIFileFinish returns AVIERR_OK. Then it writes 100x100 keyframes to "large.avi" until a write fails or ten frames are done. Only the second part matches the test's name. The small-file part is a control that probably belongs in a separate test, or is already covered elsewhere. I still need to check that, so that dropping it here loses nothing.

I'll remove the small-movie block and the `small`/`large` string locals. I'll pass `dir_ / "large.avi"` straight to the VideoWriter, the same way the path was built before. The limit is created before the writer, so it still applies. The rest of the test should keep asserting that one of the frame writes returns a non-OK HRESULT.